Scanning a project folder with many XML files allocates a fresh text buffer and a fresh parsed document for every file. That churn costs time on large projects. The scan should reuse its storage across files, so that it allocates only when a file is larger than any read before it. The results must stay the same.

Right now scan_project calls read_text_file(path) for each file, which returns a new std::optional<std::string>. It then calls XmlDocument::parse(*text), which builds a new XmlDocument with its own nodes_, attributes_ and strings_ vectors. It takes a const reference into the Result. Each iteration therefore frees and reallocates everything. I want out-parameter overloads of both: a read into a caller's std::string, and a parse into a caller's XmlDocument that clears the vectors but keeps their capacity. The existing value-returning versions become thin wrappers around these, so their callers don't change. I hoist text and doc above the loop in scan_project.

The edge cases are in the failure paths. After a refused read or parse, the buffer or document is unspecified, so the loop must skip to the next file and never touch doc. The next successful parse must fully reset the document. Parse already clears the vectors first. In read_text_file I size the buffer one byte past st_size, so the read that finds end-of-file needs no growth. A test should scan a folder where a malformed or unreadable file sits between valid ones and check that the project matches what a scan with fresh allocations would produce. The benchmark should measure bytes over the whole folder, not just the large file.